A footnote or glossary entry always gets a "↩" back-reference at the end of its last paragraph, even when no reference in the text carries the matching anchor id. This happens when the note is referenced only inside a link's text or inside a table of contents entry. The arrow then points at an id that does not exist. Citations already skip the arrow when nothing in the text cites them. Footnotes and glossary entries should behave the same way, so every back-reference leads somewhere real.

Today `write_note_back_references` checks whether the current citation was cited before it writes the citation's reverse link. It does this through `current_citation_cited`, which reads `citations_used` and `citation_current` straight off the state. Footnotes and glossary entries get no such check and always emit the arrow. The other code now gives a reference its id only when it is written as a real link outside a table of contents, through `claim_reference_id` setting `note->cited`. So a footnote referenced only in a link's text or a TOC entry ends up with no `fnref:` anchor. Its back-reference would dangle.

I'm turning the citation check into `current_note_cited(const stack *used, size_t n)` and applying it to all three kinds. The same helper then works for `footnotes_used`/`footnote_current` and `glossary_used`/`glossary_current`, and I avoid writing three near-copies. The bounds check stays as it was: n is at least 1 and at most `used->count`, and a null stack counts as not cited.

The `--note_paras_left` decrement must still come before the cited test. Otherwise short-circuiting would stop the paragraph count from advancing. The order inside each condition stays the same.

One thing needs a look: footnotes with a seeded anchor still index `footnotes_used` by `footnote_current`, not by the random anchor. Tests should pin down that a footnote or glossary term referenced only inside a link, or only in a header repeated in the TOC, gets no reverse link. A normally referenced one should still get its arrow once.